Reading the meter's information block ('Y') accepts any reply that arrives, even when its content is impossible. A garbled reply is then shown to the user as real meter information. Examples are a clock byte that is not BCD or names no valid date, more data sets than a download can take, or a last address beyond the meter's 256 KiB memory. Such a reply should be treated exactly like a reply that never came. That means the usual "no response from device, error code=906", with no information fields filled in.

Today ReadMeterInformation runs the standard exchange with no reply check, so a frame that arrives is trusted. If the code is Ok, formatMeterInfo fills MeterInfo straight from SetupReply. Nothing looks at whether the content could have come from the meter. The clock in bytes 25 to 30 can be non-BCD or an impossible date. The data-set count in bytes 9–10 and the last address in bytes 11–13 can be nonsense and still be displayed.

I want a small predicate, informationReplyPlausible, declared beside InformationResult. It checks three things. The clock must parse through meterClockFromInformation, which I reuse so the BCD and date rules stay in one place. The data-set count must be at most 4000, the most a download accepts. The last address must be at most 0x40000, the end of memory, which is an inclusive bound. ReadMeterInformation then turns an Ok exchange with an implausible reply into Codes::Information.wrongReplyCode(), which gives the 906 code a missing reply already produces. The early return for a non-Ok code means no field gets filled. The alternative is a new error code for "garbled", but the user cannot act differently on it. Showing it like a missing reply keeps the messages the same. The header comment should say this.

The test should pin the boundaries exactly. The untouched reply must pass. Each clock byte must be able to break it: year not BCD, month 13, day 32, hour 24, second not BCD. 4000 data sets must pass while 4001 fails, and 0x040000 must pass while 0x040001 fails. For every implausible case the test should check four things: the predicate's answer, the 906 code, the exact message text, and that version and meter time are empty.